When a URL's query ends with an item that is just "/", canonicalURL removes the trailing "/" but leaves the "&" before it, so something like "?a=1&/" comes out ending in "?a=1&". The canonical form should never end in a dangling "&" or "?". Otherwise two URLs that mean the same thing can canonicalize differently.

Right now canonicalURL joins the kept query items into one string, appends "?" and that string to result, and then chops one trailing "/" from the whole result. The only follow-up is a special case for a query equal to "/", which chops the "?" too. When the last kept item is "/" and other items come before it, the chop leaves the "&" that separated them. I could add more string patching after the chop, but that is the same fragile approach. Instead I'll keep the items as a list of QStringView and make the decision before joining. If nothing is kept, the one trailing "/" comes off the path. Otherwise it comes off the last kept item, and that item is dropped if it ends up empty, the same way empty items are already dropped. Only then do I join with "&" and add "?".

A few edge cases have to behave as before. A path slash followed by a kept query stays. A query of only "/" yields no "?" and leaves the path, including its slash, as it was. Tests should pin down "?a=1&/" becoming "?a=1", "?a=1/" becoming "?a=1", "?/" dropping the "?" entirely, and a query-less trailing slash still being removed.